The cube-loading benchmark only measures files whose lines end in LF. Cube files written by old Mac tools end each line with a lone CR, and the line reader can behave quite differently on such text. With no benchmark for that case, a slowdown specific to CR-only files can go unnoticed. It can even make loading scale badly with file size. The 65-point cube load should also be measured with CR line breaks and reported the same way, in milliseconds and relative to memcpy. That way both kinds of line ending are tracked side by side.

Today `BM_LoadCube65` writes a 65-point cube file through `WriteCubeFile` and times loading it. Every line is hard-wired to end in '\n': the title line, the `LUT_3D_SIZE` line, and each data line written by `snprintf` with a trailing "\n". The benchmark is registered once, with no arguments. So whatever the text line reader does when a file contains only carriage returns is never timed. That matters because the reader is being taught to look for each kind of break separately. If it searched for a '\n' that never comes on every line, a CR-only file would cost time quadratic in its length. This benchmark is the natural place to catch that.

I will give `WriteCubeFile` a `lineBreak` character that defaults to '\n', so any other caller keeps its output. The header is built by joining the break character into the title and size lines. The data line format changes from a literal newline to "%c" with `lineBreak` passed last. The 80-byte line buffer still has room, since the break is one character either way. The function's comment no longer claims the file is always 65 points, because `n` is a parameter.

I considered a separate benchmark function for the CR case. A benchmark argument is simpler and keeps both results under one name in the report. `BM_LoadCube65` reads `state.range(0)`, where 0 means LF and 1 means CR alone, and is registered with `Arg(0)` and `Arg(1)`. Both runs write to the same scratch file, "bench65.cube". That is fine because each run rewrites it before timing.

The byte count returned by `WriteCubeFile` stays the basis for the "x_memcpy" ratio. Since CR and LF are each one byte, the two variants copy the same number of bytes and their ratios compare directly. I am not adding a CRLF variant. It is probably less interesting, because the '\n' search already finds every line there. The file header comment should also mention that the cube load runs with LF or CR breaks.

The benchmark only pins down speed. It should show that the CR run stays in the same range as the LF run rather than growing with file size. Whether CR-only files load to the same lattice is a correctness question for the loader's own tests. Those probably want a CR-only cube, and a file mixing CR and LF breaks, checked against the LF result.